The synthetic dive used by the profile tests always answers booster battery traces 201 to 204 with their own voltage values. A real log whose batteries report in percent puts the state of charge where the voltages would be. The synthetic source should behave the same way, so that tests exercise the data the chart actually receives.

Today the value accessor reads `sample.values[slot]` for every trace. Its only adjustment is the imperial factor of 3.2568 for traces 1, 601 and 603. So a booster battery trace returns the voltage generated for it, even though a percent-reporting log carries the charge in that place. I want to redirect the read instead of changing what the generator stores. When `batteriesInPercent` is set and `traceId` is in the inclusive range 201 to 204, the value comes from `valueSlot(traceId + 4)`, which is the matching percent trace. A new member with a default of true makes percent the normal case, and a test can clear it to get plain voltages back. One detail: the valid bit is still taken from the trace's own slot, not from the redirected one, so I need to check that the generator marks both consistently. A test should pin down that reading 201 returns what was stored for 205 while the flag is on, and its own value once the flag is cleared.